Master/detail does not work on Zidiz tables. Setting a master source on a detail dataset has no effect, so it shows all its records instead of only those that belong to the master's current record. A new detail record also gets no master values in its index fields. Both should work the same way they do for other datasets.

TVizuZidiz overrides GetDataSource to return nullptr. Because of that, the engine cannot see any master source on a Zidiz dataset, and the base TVizuDataset has so far treated master/detail as a seam that only says "not supported". The base class is now getting real master/detail support: a master data link, MasterFields and MasterSource, a master condition built from the current index fields, and its own GetDataSource override. If the nullptr override stays in the subclass, it hides the base version and disconnects Zidiz tables from the link. So I remove it and let the base implementation apply, rather than adding Zidiz-specific forwarding. DoOnNewRecord stays here, and I am noting that it fills a new detail record's index fields from the master.

Tests should check the following. A Zidiz detail set to a master through MasterSource and MasterFields shows only the matching rows, and the rows change when the master moves. MasterSource returns the source that was set. A new detail record gets the master's values. A source that follows the detail is refused, because it would form a circle.